When someone picks "print to file" in the print dialog and types the name of a FIFO, the dialog hangs as they confirm it. It never closes, and the application freezes. A FIFO that nobody reads blocks the open that Qt makes to test the name. Names that are not plain files, such as devices or directories, should not be tested that way either. The dialog should close at once and the print should fail with the usual file-open error naming the file. Regular files and names that don't exist yet must keep working exactly as now.

Right now TPrintDialog::Execute sets up a QPrintDialog, runs exec(), and treats anything other than Accepted as a plain cancel. When the user confirms, the dialog's button box accepted() signal reaches QPrintDialog's private _q_checkFields slot. That slot checks the typed file name by opening it for writing before the dialog closes. With a FIFO and no reader, that open blocks for good. Our print-file code opens its target without waiting for a reader, but it only runs after the dialog returns, so it never gets the chance.

The fix has to go in before Qt's check runs. I'll find the button box and the line edit named "filename" among the dialog's children. Then I'll disconnect accepted() from _q_checkFields using the string-based SIGNAL/SLOT form, because the slot is private. In its place I'll connect a lambda. If the name field is enabled and the name is neither a regular file nor a missing path, the lambda stores the name and rejects the dialog. Otherwise it calls _q_checkFields through invokeMethod, so Qt's usual behaviour stays the same. To classify the name, a stat call is enough: S_ISREG on success, or errno equal to ENOENT, which means the name is free. Any other stat failure counts as a refusal. I thought about subclassing the dialog or swapping in a native file dialog, but neither reaches the check that lives inside the private slot. Rewiring the one connection is the smallest change.

There are edge cases. If the children can't be found, or the disconnect fails on some other Qt version, the guard does nothing and we fall back to today's behaviour. The field is disabled when a real printer is chosen, so only the file case is affected. The name can change between our stat and the later open. The print-file code already judges the name on its own descriptor, so that still holds. After exec(), a rejection with a refused name has to throw Exception with the same " Ошибка открытия файла " text used elsewhere, while an ordinary cancel still returns false. The header comment on Execute should say that it can throw.

A test should put a FIFO at the file name, drive the dialog's accept, and check two things. The call must return promptly by throwing, with the name in the message, and the FIFO must still be a FIFO. Separately, a regular file and a free name must still go through and confirm normally.